The SerialQueue tests include a case asserting that an exception thrown inside work passed to submit reaches the caller through the returned future. We don't want to lock that in as part of the queue's contract. Drop it so the suite only covers what the queue actually guarantees.

Right now SubmitCarriesExceptionsToTheCaller builds a queue named "errors" and submits a lambda returning int that throws std::runtime_error. It then expects get() on the result to rethrow. That makes exception forwarding through submit a tested promise. The queue's real guarantees, such as cancelled work not running and shutdown dropping pending and later posts, are covered by the neighbouring tests, and those stay as they are.

I could rewrite the case to check something looser. But any assertion about what happens to a throwing task still commits us to some behaviour, so removing the case outright is cleaner. The throwing lambda is probably the only thing in this file that needs <stdexcept>. I still need to confirm that. If it is, the include goes too, leaving atomic, future, mutex, thread and vector. This fits a wider tidying of the test suites in the same pass, where assertions are trimmed to what is intended and a URL helper is widened to take a scheme. After this, nothing new needs pinning. The remaining SerialQueue tests should build and pass unchanged.